The binary property-list reader accepts input of any size. A preferences or library file should never be anywhere near several megabytes, so a huge binary plist should be rejected outright rather than fully parsed. Files with large but plausible content still need to load: a binary plist that holds a data blob of about a megabyte must still read, and that value must come back with the Data type. A binary plist of roughly five megabytes should be refused in the same way as other malformed binary input.

The reader needs an upper bound on input size, and that check belongs in the parser, not in this test file. What I have to change here is the test's BinaryPlistWriter. It always writes two-byte entries in the offset table and puts 2 in the trailer's offset-size byte. That works only while every object starts below 64 KiB. A megabyte blob pushes later object offsets past that, so they would be truncated silently, and the reader would fail for the wrong reason.

I'll pick the offset width from the file size once every object has been appended. I check the size before writing the table, and every offset is smaller than it, so the check covers them all. Below 0x10000 I keep two bytes, which leaves the bytes of every existing small test case unchanged. Above that I use four bytes, which is enough for the sizes these tests use. I don't need eight-byte offsets. The trailer's offset-size byte has to take the same width. Otherwise the reader would read the table with the wrong stride.

For tests, I'll add a "megabyte" entry to readsBinaryScalars. It is a data object with marker 0x4, and its length is written through the extended-length header because it is 1 << 20 bytes. I'll assert that it reads back with type PlistValue::Type::Data. This sets a floor: the limit must not reject a file of about a megabyte. It also exercises four-byte offset tables in the reader. In refusesMalformedBinary_data I'll add a "too large" row: a dictionary whose single value is a 5 << 20 byte blob. That row should fail like the other malformed rows. Together the two cases bracket the allowed size without tying the test to one exact constant. I still need to check that the reader applies its limit before doing any heavy work, and that the cap it uses falls between these two sizes.